The menu classes register their published properties with long, hand-written getter and setter lambdas. Each one repeats the property type, the std::get of the variant value and the cast to and from int64_t. Name and Tag are rebuilt by a generic local lambda, and the same Name, Tag, string, integer and flag patterns are copied across the image list, timer and font registrations. This boilerplate is easy to get wrong and hard to review. I want each property declared in one short line. Streaming and the RTTI lookups must behave exactly as they do now.

RegisterMenus registers TMenuItem and TPopupMenu once, guarded by a static flag. For TMenuItem it first registers Name and Tag through a local nameAndTag lambda. That lambda takes a typed null pointer, uses decltype and remove_pointer to recover the class, and builds two MakeProp entries. A second call registers Caption and ShortCut as strings, ImageIndex as an integer with int casts, four booleans through a local boolProp helper, and three EventProp events. TPopupMenu calls nameAndTag again. It then spells out AutoPopup and OwnerDraw by hand, alongside the object-typed Items and Images.

The work itself is fine. The problem is that every file repeats it. BoolProperty, IntProperty and EnumProperty already exist in the shared property header, and the timer registration already uses the first two. Strings, wider integers, the component's Name and Tag, and flag sets have no shared helper, so each unit either writes the lambdas inline or invents a local helper like nameAndTag or boolProp. I'll add StringProperty, OrdProperty, ComponentNameProperty, ComponentTagProperty and FlagsProperty next to the existing helpers, and use them here and in the other registration sites.

I could promote nameAndTag to a shared template instead. But Name and Tag live on TComponent, so one pair of out-of-line functions built on TComponent's own members covers every class. No template has to be instantiated per class, and no cast through a null pointer is needed. That relies on a property built for TComponent working when registered under a derived StaticClass. I believe that holds, but I still need to confirm how MakeProp casts the object. StringProperty takes the getter's return type as a template parameter and wraps it in std::string, so getters that return by value and getters that return a const reference both fit. The setter must take const std::string&, and I need to check that SetCaption and SetShortCut on TMenuItem actually have that signature. OrdProperty exists for non-int integers such as Tag, which is intptr_t, and TColor; plain ints like ImageIndex keep using IntProperty.

I also need to check the edge cases. ImageIndex must have an int getter and a void(int) setter for IntProperty to deduce. Tag should round-trip through int64_t exactly as the old cast did. The observable property list should not change: TMenuItem keeps Name and Tag ahead of Caption, and TPopupMenu keeps Name, Tag, AutoPopup, Items, OwnerDraw and Images in that order. The popup now registers everything in one call instead of two. I expect that to be equivalent, since the properties are appended in order, but it is worth a glance at RegisterProperties. Items and Images stay as hand-written MakeProp calls, because object-typed properties with a null setter or a get_if on TObject* don't fit the new helpers.

Several other files have to move with this. The image list swaps its Name, Tag, Width and Height lambdas for the helpers. The timer's Name uses the shared helper. TFont uses StringProperty, IntProperty and OrdProperty, and FlagsProperty for Style, with a list pairing each name with its bit. The implementation file for the property helpers needs the Component header for TComponent, and the header needs the utility header for std::pair.

Tests should read and write every menu item and popup property by name through GetPropValue and SetPropValue and confirm the values round-trip, including booleans, a negative ImageIndex and a large Tag. They should also assert that the registered names, their order and their TPropType are unchanged. Streaming a form that contains a popup menu and reading it back should produce identical output.